Today /api/get and /api/get-cached behave the same: both answer only from the local lyrics index, and a track missing from the index returns "not found." When the server runs with an upstream lyrics source configured, /api/get should ask that upstream for a track the index lacks and return what comes back, as the plugin's song lookup already does. /api/get-cached should keep answering from the index alone, as its name promises. A slow upstream must not take every HTTP worker and stall the rest of the site.

Right now the route table sends both "/api/get" and "/api/get-cached" to the same handler, Get. It parses the track query, takes a LyricsService::Lease from the pool, calls lrclib::GetTrack and returns TrackNotFound when nothing matches. The service side now has AskUpstream, which returns the upstream's song or nothing when no upstream is configured. Its header says to call it with no Lease held, because it can wait until the upstream times out.

So I am splitting the handler into one body that takes an askUpstream flag, with Get passing true and GetCached passing false. The lease moves into its own block so the pooled connection goes back before any upstream call. Holding it across a network wait would starve the pool. Only when the index has no row and the flag is set do I build an upstream::Query from the parsed track, artist, album and durationMs. A fetched song is wrapped as a SongRow with id 0 and path Store::kUpstreamSource, the same shape LookupSong uses for upstream results. RecordJson then serialises it like any other row. I could have added the fallback inside lrclib::GetTrack, but that runs under the lease, so the handler is the right place.

Pages that block on the upstream tie up HTTP workers, so I am adding a static_assert that RemoteSongs::kMaxWaiting is below http::kWorkers. That keeps at least one worker free for everything else. Tests should cover four cases. /api/get-cached never contacts the upstream. /api/get with an index hit never contacts it either. /api/get with a miss returns the upstream's record. A miss with no upstream configured, or an empty upstream answer, still returns the 404. The id-0 record's JSON output probably needs a look too.